In the Qt front end on X11, a user can get stuck. A message box, or a window the program now waits on, may be minimised by the window manager. Pressing a key or clicking in any of the program's other windows then does nothing, because Qt drops input to windows that a modal box blocks. The user sees no way back. A press in one of the program's windows should bring the awaited window back. Separately, when the active window hides, the keyboard should return to the window the user came from, even with no window manager present.

Today `hidden` removes the window from `toShow_`, clears `toFront_` if it pointed there, and hides the form's widget. Nothing decides where the keyboard goes next, so without a window manager focus just drops. `showMessage` runs `box.exec()` without recording the box anywhere. `windowActivated` only forwards the activation to the program. Nothing notices a press in a window that a modal box blocks. Qt swallows such a press before any widget sees it, and if the box itself was minimised, the user has nothing to click that reaches it.

The only place such presses are still visible is the X event stream. So I want a `QAbstractNativeEventFilter` installed on the application. It watches key presses and button presses, maps the event's window to one of our forms by `internalWinId`, and asks whether that window has an awaited window out of reach. It only observes: it always returns false, so Qt's own handling stays as it is. I restore the window at the user's next press, not when it gets minimised. Restoring at once would undo what the user just asked the window manager to do.

Mouse buttons are the awkward part. Qt normally takes them through X Input 2, so a core `XCB_BUTTON_PRESS` only arrives where the server has no XI2. For the usual case I read the head of the generic event as an xXIDeviceEvent, using a small struct asserted to be 32 bytes. I accept it only when `evtype` is `XI_ButtonPress` and the extension byte matches the XInput major opcode, which I query once and cache. Buttons 4 to 7 are the wheel and must not count. A modifier pressed alone, like the Alt of Alt+Tab, is usually meant for the window manager, so I check the keycode against the server's modifier mapping and ignore it.

The awaited window has two sources. The first is the message box: I keep `box_`, saving and restoring the outer one so nested boxes work. When the box is brought back, its parent is restored too, since the window manager may have minimised both. The second is a window the program leaves with nothing the user can act on. `enabledChanged` collects windows whose controls were disabled into `unanswering_`, and an enabled control clears `waitsOn_`. In `bringForward`, a collected window with no control where `canFocus` holds, and which is not itself the front, waits on `front`. This ties the wait to what the cause actually brought forward, rather than guessing from focus later. `outOfReach` returns a window only if it is minimised, and a window the program waits on only if it is also shown.

For focus after a hide, I record every activation the window system reports in `recent_`, keeping the latest last. `cameFrom` walks it backwards and picks the newest other window that the program shows and that is visible and not minimised. `hidden` uses it only if the hidden window was active and the cause brought nothing else to the front, so an explicit `toFront_` still wins.

The build now needs the xcb and XI2 headers and probably linking against xcb. Whether the unconditional includes are acceptable where Qt lacks xcb still needs a look. A test should pin down the following:
- A minimised message box and its parent come back on a key press or a left click in another program window.
- A lone modifier or a wheel event brings nothing back.
- A window whose controls were all disabled comes to wait on the window the cause fronted, and re-enabling a control ends that.
- Hiding the active window hands the keyboard to the previously active one, unless the cause chose a front window.
- Nested message boxes leave the outer box recorded afterwards.